The benchmark programs build their scratch vaults and fixture files by creating folders, flushing tables, reading files back and stat-ing them, and every one of those calls ignores what it returns. If a folder cannot be made or a flush fails, say on a full or read-only temp directory, the benchmark runs anyway against missing or partial data and reports numbers that look fine but measure nothing real. We want a failed setup step, or a failed read inside a timed loop, to stop the run loudly. Cleanup of the scratch folder may still fail quietly.

Today the vault fixture in this benchmark calls trelFileSystem::CreateDirectories for the root "tvxrc" folder and for each project's folder. It calls Flush on the attributes, info and tree tables, trelFileSystem::GetInfo on every table file to add up tableBytes, and trelFileSystem::ReadFile inside BM_ReadTableFilesWhole. It discards the result of each call. A failure in any of them goes unseen. tableBytes could be summed from an uninitialised or zero size, and the whole-file read loop could add up empty strings. The reported figures would then be wrong with nothing to flag it. The same pattern runs through the other benchmark files, so the fix belongs in one shared place and not in each file.

I want a small check that every benchmark includes. It evaluates the call, and on a false or failing result prints which expression and location failed, then aborts. I could call abort by hand after each call, or use assert, but assert disappears in the release builds that benchmarks run in. A hand-written branch at each site is noise. The shared header keeps each site to a single wrap and stays active in release builds. The calls still run exactly as before. Only their results are now inspected. The loop's accumulation into total is unchanged, so the timed work stays the same apart from one test of the result.

Cleanup in the destructor is the one place I deliberately leave unchecked. Aborting while tearing down a temp folder would gain nothing, and a destructor is a poor place to fail. So DeleteTree gets an explicit (void) cast and a comment saying a leftover scratch folder harms nothing. That keeps the intent clear and silences any unused-result warning if these functions are marked to be checked. The macro must accept every return shape these calls use: bools from the file-system helpers, and whatever Flush, Use, Open, Write and Sync return in the sibling files. I still need to look at how each of those reports failure before I fix the macro's test. The header also has to sit on the include path the benchmarks already use, under "bench/".

For testing, the quickest check is to point TMPDIR at a folder without write permission and confirm the benchmark aborts at the first CreateDirectories with a readable message rather than printing timings. A normal run should give the same results as before.